When the play form is narrower than its 862-pixel design width, the close button "X" disappears. In the 800 by 600 mode that a new project plays in, the button keeps its left edge at 824, which lies beyond the form's right side, and its width shrinks to nothing, so the user cannot see or click it. The button should always be visible and clickable. On a wider form it should stretch as it does now. On a narrower form it should keep its normal size and stay the same distance from the right edge. Both programs' play forms should behave the same way.

Right now this play form sets the close button at left 824, top 8, 27 by 25 when it is built. In resizeEvent the width becomes max(0, width() − 11 − 824) while the left edge stays at 824. That works on wider forms, but on anything narrower than the design width the button shrinks, and it disappears entirely from about 835 pixels down. Even before that it already sits outside an 800-wide form. The other program's play form has the same anchoring, written with its own constants, and this file hard-codes 862 in resize().

I want one layout rule that both forms call, so they cannot drift apart again: a small shared header with the design size and a function that maps the form width to the button rectangle. At the design width or wider, the button keeps its left edge and stretches so its right edge stays 11 pixels from the form's right edge. Below the design width, it keeps its 27 by 25 size and sits 11 pixels from the right edge, so on 800 it lands at 762. At exactly 862 both branches give 824 with width 27, so there is no jump. I will use the same function in the constructor as well as in resizeEvent, which removes the separate constants and the <algorithm> include from this file. Extremely narrow forms would push the left edge negative, but that is not a realistic size for a play form.

The test should resize one form through several sizes: 800×600, the design size 862×466, 1000×600 and 1280×1024. At each size it should wait for the resize to take effect and then check the exact button geometry. It should also check that childAt at the button's centre returns the button, so the button is actually on top where a click lands.